The WinHTTP transport tests that expect a timeout are flaky on busy build machines. They give those requests only a second or two. Every request in a batch shares one transport, so under load the other requests in the same batch sometimes fail to finish in that window, and cases that should pass come back wrong. The timeout cases should use a deadline generous enough that the rest of the batch completes reliably even on a slow machine. These include the silent server, the dripping server, the slow name lookup, and the same cases over FTP and through the proxy.

Right now every case that expects Trouble::kTimeout builds its hop with MakeHop and a literal deadline. That is milliseconds{1500} for the silent server, the drip endpoint and slow.example, both directly and through Proxy() and over FTP. WaitsNoLongerThanAsked uses milliseconds{3000}. One comment in TellsWhyNoAnswerCame explains the choice: keep it short so the test doesn't wait long, because the test waits on the reply, not on a clock. That reasoning holds when the machine is idle. It fails when the machine is loaded.

The cause is that AskAll starts every hop at once on a single Transport and then waits for all the replies. The timeout cases run alongside cases that need real work to finish: refused connections, broken answers, the TLS certificate check and the unknown-host lookup. All of them share the transport. Patience in AskAll is probably tied to the hops' own times, so a 1500 ms hop puts a tight frame around the whole batch. Under load, a handshake or a resolve in a neighbouring case can miss that frame and report the wrong Trouble. The short deadline was really the budget for the entire batch.

I will add one named constant at the top of the tests, kUnanswered, set to 20000 ms, with a comment saying why it is long. Then I'll use it in every hop that no server ever answers. I could bump each literal separately, but that repeats the reasoning in nine places and lets them drift apart again. I'll drop the old "short, so that the test does not wait long" comment, since it now argues the opposite of what the code does. The cost is wall time. The hops in each batch run concurrently, so a batch takes about 20 seconds rather than 20 seconds per case. That is acceptable for correct results.

A longer deadline moves some assumptions elsewhere, and I need to check them. The drip endpoint has to keep sending fields slowly for longer than 20 seconds, or the hop will finish with a real answer and kTimeout won't show up. The same applies to the silent server: it must hold the connection open past the new deadline. The delay TestResolver gives slow.example has to exceed 20 seconds as well, or the name will resolve and the ftp://slow.example and http://slow.example cases will fail differently. Any of these may need to change along with this constant. The harness's own per-test timeout also has to allow a 20-second wait several times in one binary.

WaitsNoLongerThanAsked improves with this too. It starts hop 7 and checks that Wait(milliseconds{0}) returns nothing right away. A 20-second deadline means that an empty result can only mean Wait did not block, never that the hop timed out before the poll. Whatever that test checks after the first poll still needs reading to make sure it doesn't depend on the hop ending within about three seconds.

After the change, the tests should still prove that an unanswered hop ends as kTimeout, without a half-answer flag in the proxy and direct cases and with a zero code for FTP. The other cases in the same batch should keep their expected Trouble values. The drip case in particular still has to show that the hop's overall time ends the request even though each individual read arrives in time.